In the Win32 main window, disabling the whole window while a check or selection runs leaves the individual controls looking enabled. That differs from the Qt window, where the whole form visibly greys out. Whatever enabled state the modules set on a control should come back once the window is enabled again, including changes they make while it is disabled. The window's activation and focus should also come back. Separately, two quick clicks on a drawn icon button count as only one click, because the second one arrives as a double click. Both clicks should run the button's action.

Right now Set_Window_Enabled only calls EnableWindow on the top-level handle. Set_Enabled writes straight through to the control's EnableWindow. So a disabled form still paints its children as enabled, and the icon buttons still draw Normal. The obvious fix would be to loop over controls_ and disable them all. That loses information, though: when the window comes back I can't tell which controls the modules had disabled themselves. A module may also call Set_Enabled(X, true) in the middle of the disabled period, and that would show X live too early. So I'll keep the requested state apart from the shown state. disabled_controls_ records what the modules asked for, window_enabled_ records the window, and a shared Apply_Enabled enables a control only when both allow it. Set_Enabled updates the set and applies it; Set_Window_Enabled re-applies every control.

There are edge cases. A repeated call with the same value should only re-assert EnableWindow and skip the full pass, so I don't lose the saved focus. When the window is disabled, I save the focused child and whether we were the active window. On re-enable, some window systems will have dropped activation, so the next click would only activate the window. I restore activation only if we were active before and the active window is now null or invisible, so a real dialog on top keeps focus. I restore focus only if the saved child still exists and is enabled.

The click problem is separate. An owner-draw push button sends BN_DOUBLECLICKED for the second quick click. A small Is_Click helper that accepts both notifications replaces the BN_CLICKED checks here and in the search box. The tests should check that a disabled window shows Check disabled and Start_Service drawn Disabled. They should also check that LISTEN_IP re-enabled during that time stays disabled until the window returns, and that UPSTREAM_DNS disabled during that time stays disabled afterwards. Finally, a down/up followed by a double-click/up on Start_Service should run "start" twice.